Functions that return a StatusCode can have their result dropped silently, and the compiler says nothing. In at least one place a failure status is computed and then thrown away, so an error can go unreported. Callers should be made to handle every status these engine functions return, or to discard it on purpose and visibly, so that lost errors are caught when the code is built.

In this file PushDefault, SetTopField and BuildOptionStruct each return a StatusCode, and nothing stops a caller from ignoring it. I want all three marked [[nodiscard]]. The other files get the same treatment for the shared declarations, such as PushRealScalar, InternSymbol, EnterFunctionFrame and ReportedStatus. One way would be to put nodiscard on the StatusCode type itself. It is a plain integer alias, though, as the kOk and kNotSupported constants suggest, and the attribute cannot be placed on an alias. Marking each function is the direct way, and it also lets functions that return bool, such as GetTaggedInteger, stay unmarked.

Once the attribute is in place the build reports every dropped status, and each one needs a decision. In the field-access code, Fail's status was being thrown away, so OpGetDynamicField should now return it. The RotateValues calls there are deliberately unchecked, so they get an explicit (void) cast. I will still go through the callers of these three functions in this file after the change to confirm none of them drops a status. A good check is a build with warnings treated as errors that still compiles cleanly. Tests should also show that a failing ReadFieldName with a reference beneath it reports Fail's status.